Starting the game with -screensaver should not record an "InProgress" marker in the game settings the way a normal run does. A screensaver run is not a real play session. A stray marker probably makes the next ordinary launch believe the previous run ended badly.

At startup the game probably writes an "InProgress" integer into its settings to detect runs that never reach a clean quit. It appears to do this no matter how it was launched, so the -screensaver mode, which is usually ended by being killed, leaves the marker behind. The fix belongs in the startup path: skip setting the marker when the screensaver switch is present, rather than clearing it afterwards. A killed process never gets the chance to clear it. I still need to check where the flag is parsed relative to where the marker is written.

The test goes next to the existing GameRun cases. It starts GameProcess with "-screensaver" and waits up to 30000 ms for the main window. Settings are read before the window exists, so by then the marker would already be written. It then expects ReadGameInt("InProgress") to find nothing, and kills the process instead of quitting it.